Message boxes display prompts and titles that include file names, error causes and device texts. Those texts arrive exactly as they are. A direction mark in a file name can reorder the sentence around it, and other control characters show up raw. Every box in the program should show such outside text literally, with those characters made visible. The duplicate check for boxes must still recognise the same message.

Right now MessageService::MsgBox takes prompt and title unchanged. It either queues them while g_stepDepth is above zero or shows them straight away. Prompts are built from file names and device texts, so a right-to-left mark or an embedded control character goes right through into the box and can flip the wording. I want to fix this once, at the entry point every box passes through, and not at each caller. So MsgBox will run the prompt through outsidetext::lines, which keeps line breaks, and the title through outsidetext::line. The cleaned strings are the ones that get queued and shown. A test should check that a \u200F in the prompt and a \u202E in the title each come out as \uFFFD, and that an <img> tag stays as literal text. The Qt box also needs to use PlainText format, and that part still needs a look.

isShownOrQueued compares its arguments against the prompts and titles stored in g_shown and g_queue. Those stored values will now be the cleaned forms, so a caller passing raw text that holds such characters would never find a match. It has to apply the same two transformations before comparing. That does assume the outside-text functions give the same result every time for the same input.